The embedded browser's requests currently go straight out through the web engine, with nothing in the program between them and the network. Every request the browser makes should instead pass through an in-program proxy that only this run's engine can use. This matters so the program can see and govern all of the browser's traffic.

Right now the module-loading code hands the browser module only a parent widget, the scheme source and the address rule, and `preloadBrowser` passes nothing at all. The module sets the engine's network limits before the engine starts, so it has no way to know of any proxy. The engine has a single set of network settings for the whole process. That means I want exactly one proxy, created lazily with the application as its parent. Its access details (loopback port, user, secret) go to both `make` and `preload`. Creating one proxy per browser would not work, because the engine reads its switches only once. A function-local static gives the single instance and also makes sure the first caller, whether make or preload, starts it.

The shared interface header has to change with this. Both entry-point signatures gain the access parameter, so the interface version has to be raised, and an old module is then refused. The module side has to apply the proxy and prove each profile to it before the real page loads. A test should check that the make and preload paths pass the same port and secret, and that a module reporting the old version is rejected.